The property test for space entities checks the same ground as the register tests. It asserts the register's name, that block registers are found by name, and how a point with no register behaves, and then covers sharing and writing records. Trim it to what only this fixture can show: filed entities share the first one's properties, and a record is written only when it is found. The test stays short and does not break when register lookup changes.

Right now the first SpaceEntityPropsTest case does two jobs. It builds a loose point with no register and checks that GetObjectRegister, GetOrigNo and HasProperty("PLOCHA") give nullptr, -1 and false. Then, for a filed point numbered 4, it asserts the object register's name "B" and compares GetBlockRegister with registry.FindBlockRegister("les"). It also checks GetOrigNo and BlockName "LES". Only after that does it test primary-props sharing and records. Finding block registers by name in any case is a register concern. The register suite's comment already hands the spelling check to the block reader's base tests, so repeating it here only ties this test to register internals.

I'll keep the visible result of being filed, which is that BlockName reads "LES" and the original number is 4. That pair shows the block's register answers for the properties without naming the register object. The ASSERT_NE on the register can go, because a missing register would already break those two values. Dropping the loose-point case loses the -1 and nullptr defaults, so I still need to confirm another test pins down an unregistered entity. The rest stays as it is: a second point under the same number returns the first one's primary props, and the PLOCHA record checks follow. I'll rename the test to say what it now covers.